In the ContentContainerTest test IndexOperationsReachTheDatabase, one assertion on the expected function signature string sits on a single line that runs well past the line-length limit the rest of the tests keep to. It should be wrapped to match the surrounding style, so the file reads cleanly and formatter checks do not flag it. The test must check exactly the same thing as before.

The assertion compares error.Entries().back().function with the literal "CKoError CX::CContentContainer::QueryFile(int64_t, const string&, int64_t&)", and the whole EXPECT_EQ sits on one line. The neighbouring assertions on file, message and the Win32 code 1168 are short and need no change. This is purely a layout fix. I break after the first argument and align the string literal under it. That keeps the literal intact, with no concatenation of adjacent string pieces, so nobody has to rebuild the signature in their head when it fails.

The expected value stays byte-for-byte identical, including the spaces after commas and the reference markers. Any change there would make the check fail against what QueryFile actually records. No other code needs to change. The test keeps asserting that the last entry names ContentContainer, carries that exact QueryFile signature, and has an empty message.